Creating D3D11 buffers and 2D/3D textures does not fail cleanly when memory runs out. If the system cannot allocate the object or its internal tables, the allocation failure escapes CreateBuffer, CreateTexture2D or CreateTexture3D instead of returning E_OUTOFMEMORY. If the GL driver refuses a buffer's storage, CreateBuffer does not notice and hands out a broken buffer. Each create should return E_OUTOFMEMORY and leave no object behind when either the system or the driver cannot supply the memory. Tests should be able to trigger both cases on demand, so that callers' recovery from out-of-memory can be exercised.

Today CreateBuffer builds a D3D11Buffer with a plain new and writes any initial data, with no check on whether the driver actually made the buffer's storage. A std::bad_alloc thrown by new or by the constructor leaves the function as an exception, which a COM-style caller never expects. CreateTexture2D and CreateTexture3D also use a plain new. They then call D3D11_CreateTextureStorage, whose only failure signals are a missing texture name and a glGetError check at the end. Any error left over from an earlier GL call makes that check fail, and the staging path's vector growth can also throw.

I want one rule in all three creates. Memory the system cannot give and storage the driver refuses both become E_OUTOFMEMORY, and nothing of the object survives. On the texture side, the storage function now brackets its GL calls with GpuCore_BeginStorage and GpuCore_StorageMade, so a stale error no longer counts against the new texture and a test budget can refuse the request. Deferred storage is counted as zero bytes there. In the device I wrap construction and storage in a try block. If bad_alloc arrives after the texture exists, I Release it; if construction itself threw, there is nothing to release. For the buffer, I call GpuCore_BeginStorage before new, because the constructor probably issues the GL storage call. Afterwards I check GpuCore_StorageMade with ByteWidth, but only when buffer->Name is set, and I Release the buffer on refusal. I keep D3D11_HandOut as the only place the out pointer is written, so a failed create never touches it.

I prefer catching bad_alloc at these call sites to switching to new(std::nothrow). A nothrow new would still let a throw from inside a constructor or from the storage setup escape. The try blocks cover construction and, for textures, the storage setup. That is also why the header <new> is needed.

While doing this I move the mip-level check for 2D textures ahead of construction. Its old form also tested MipLevels > 0, which the MipLevels > 1 test already implies, so the guard reduces to MipLevels > 1. A descriptor with more levels than its largest side allows is rejected with E_INVALIDARG before anything is allocated, rather than built and then released. Some things still need a look: whether GpuCore_Enter in CreateBuffer needs a matching leave on the new early returns, and whether the buffer constructor can partly create a GL name before throwing.

Tests should set a storage budget through the storage hooks. They should check that a buffer or texture past the budget returns E_OUTOFMEMORY, that the out pointer is untouched, and that no object is left alive. They should also show that a GL error left by an earlier call no longer fails the next create. Lifting the budget should let the same create succeed, and deferred texture storage should not be charged at create time.